Starting a series of downloads takes a roundabout path. The download loop gathers step indices into a list and calls one overload of startSeries. That overload reads every target path back out of the queue to compute the file and folder names, then calls the other overload. So each target is read from the queue twice, once for the request and once for the names, and there are two startSeries overloads where one would do. The wanted outcome is that each target is read once per file, one startSeries remains, and the series and its failure handling behave exactly as before.

Today, in downloadItems, the loop over ready files collects plain step indices in a QList<int> and builds one DownloadRequest per step from queue->at(j). Then it calls startSeries(QList<int>). That overload goes back to m_queue, takes each step's target, and does plain string work on it. The name is the part after the last slash. The folder name is the segment before that slash, or empty when the slash is not past index 0. The overload then forwards a QList<SeriesFile> to the real startSeries. So every target is fetched and unwrapped with value_or twice, once for the request URL and once for the names, and the header declares an overload whose only job is conversion.

The fix that fits is to build the SeriesFile entries in the loop that already holds each target. I take the target string once and use it for both the SeriesFile name and folder and for QUrl::fromLocalFile in the request. Then I drop the int overload and its declaration. I could keep the int overload and pass it the target, but then it would just be a different conversion wrapper. Having downloadItems produce SeriesFile directly removes the duplication outright. The string arithmetic must stay exactly as it is, including the `slash > 0` guards. A path with no slash gives slash = -1, so mid(0) yields the whole string as the name and the folder is empty. A path with a single leading slash gives slash = 0, so there is no folder, and folderSlash falls back to -1 when the path has only one slash. The comment about QFileInfo being too costly moves to the loop along with the code.

Everything after the loop that indexed the int list now has to read .step. That covers finishFile and fail for each outcome, and the line that sets i to the last attempted step, series.at(outcomes.size() - 1).step. The outcomes still line up with series by position, since both are built in the same order. The cancelled and disconnected branches don't change. I still need to check whether any other caller used startSeries(QList<int>). If one exists, it has to build SeriesFile itself, or the build breaks once the declaration goes.

One subtlety is the queue itself. The old overload read m_queue while the loop reads the local queue. They are probably the same object, and reading from the loop's queue is at least consistent with where the requests come from.

A test should pin down a few things. The window's name and folder for targets shaped like "/a/b/file", "/file" and "file" should come out the same as before. Requests should still point at the same local URLs. A partial outcome list should mark the correct steps finished or failed, and the loop should resume after the last attempted step.